Some statements in this test fixture's SetUp run past the project's line-length limit. One is the loop that names the 20 voice clips, and the others are the two WriteMapFile calls for the rest-area and highway tables. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour.

The fixture's SetUp writes the network model and builds the drawing stage. It then names voice slots 1 through 20 from mkdev::AddClipTexts() and writes "Wave/RestareaDB.db" and "Wave/HighwayDB.db" through mkdev::WriteMapFile. The for-loop keeps its body on the same line, and each WriteMapFile call sits on one line. All three go over the width that other files in the project are being wrapped to. Those other files include the WriteMapFile declaration and definition, which now break before the bytes parameter.

The fix is layout only. I move the loop body onto its own indented line without adding braces, which matches how other single-statement loops are being wrapped. I break each WriteMapFile call after the relative path and align the table argument under the first argument. Nothing else moves: the arguments, the index cast, the order of calls and TearDown stay as they are. No test needs to change. The existing tests that use this fixture should pass as before, which shows the rewrap altered nothing.